The WinAnim screenshot test only creates the artifact directory and its immediate parent. When the configured artifact path is nested deeper, the directories are never made, frame dumps fail silently, and the test still passes. The test should create the whole path and should fail when no screenshot file actually appears on disk.

Right now ScreenshotsOfAFewFrames calls mkdir on WINANIM_ARTIFACT_DIR "/.." and then on WINANIM_ARTIFACT_DIR itself. That handles only one missing level. If the configured directory sits under several ancestors that do not exist yet, both calls fail. The mkdir results are ignored, so nothing reports it. DumpingWrite then probably cannot write its PNGs. The only check is EXPECT_GT(g_FrameNo, 0), which counts frames but never confirms that a file landed on disk.

I will walk the path string and call mkdir on every prefix that ends at a '/', plus the full string, which is a hand-rolled mkdir -p. I avoid std::filesystem in case this target does not have it. An absolute path gives an empty first prefix, so I start at index 1. Calls for directories that already exist just fail with EEXIST, which is harmless. A trailing slash leads to one redundant call. To pin down the behaviour, after each run I stat g_Prefix + "_01.png" and expect 0. This assumes the dump writer numbers its files that way, and that is worth confirming in DumpingWrite. It also needs sys/stat.h and std::string, which are probably already included.